The program's entry runs the whole show in a single call: command line, settings dialog, window and device, the scene's loading, a one-second pause, and the main loop until the show ends. A host that cannot sit in a loop, such as a browser page driven by its own events, cannot use it. The run should be callable in steps, in the same order, each reporting whether the run goes on or its exit status. There should also be a way to open the show without the settings dialog. The ordinary entry must behave exactly as before.

Today WinMain does everything in sequence and holds the thread the whole time. It parses the arguments into five local char pointers, with GetArgTokens or GetArgs. It logs and checks the DirectX version, shows the settings dialog, opens the display and calls init_scene. Then it sleeps for a second, starts the music and the frame statistics, and blocks in run_main_loop until g_quit is set. Afterwards it writes the frame-rate file, tears everything down and maps the loop's HRESULT to kExitFailure or kExitShown. Three places never give control back to a host: the scene's loading, the Sleep and the main loop.

I will cut WinMain at those points into functions that each do a bounded amount of work and return an int. That int is a new kExitPending, -1, while the run continues, or the final status once it is over and everything is released. StartProgram covers the arguments, the log and the version check. OpenShow shows the dialog and then calls OpenShowDisplay. OpenShowDisplay opens the display and starts the load with begin_scene, and it can be called directly when the settings come from elsewhere. LoadShowStep runs one scene_step and sets *loaded when loading is done. StartShow starts the music and the statistics. ShowFrameStep runs one main_loop_step and calls EndShow once g_quit is set. This depends on the loading and the loop being steppable too, so init_scene needs begin_scene and scene_step, QX_BSP::LoadBSP needs BeginLoad and LoadStep, and run_main_loop needs main_loop_step. Those belong to the same piece of work.

The code suggests another route: leave WinMain as it is and write a separate stepping path beside it. I prefer to rebuild WinMain itself from the steps. Then the desktop build exercises the same calls in the same order, and the two paths cannot drift apart. The Sleep(1000) stays in WinMain between loading and StartShow rather than going into a step, because a browser host must not block and can hold the loading picture its own way.

State that used to live on WinMain's stack now has to survive between calls. The five file pointers go into a ProgramFiles struct owned by the caller. They point into the split command line, so the caller must keep that text alive until loading has finished. The failed frame's code can no longer come back from one loop call, so I keep it in a file-static s_shown. ShowFrameStep records it when main_loop_step fails, EndShow reads it, and StartShow resets it to S_OK so a second run does not inherit an old failure.

Several edge cases need care. A load failure has to take down the scene, device and window inside LoadShowStep and return a final status, so EndShow is never reached. If g_quit is already set when ShowFrameStep is called, it goes straight to EndShow without running a frame. A failed frame sets g_quit through main_loop_step, so it also ends in EndShow, and s_shown makes that return kExitFailure. The host has to stop calling once it sees a non-pending status. Calling ShowFrameStep again after that would run EndShow a second time.

Tests should pin down several things. A run through WinMain should still return kExitUsage, kExitFailure or kExitShown exactly where it did before. A driven sequence should return kExitPending from every step until loading reports loaded and then until g_quit. A failed load should give a final status with everything released. A failed frame should end in kExitFailure, and a later clean run should end in kExitShown, which shows s_shown being reset.